Choosing full or differential for the next backup depends on facts about the current chain. Nothing works out that chain from the archives in the folder. It should pick the newest genuine full archive and its newest differential. A renamed or copied full must not start a chain, because differentials built on it would name a holder that is missing.

Today the header has ChainFacts (whether a full exists, its time and size, the size of the newest differential) and FullBackupDue, which decides from those facts. Nothing derives ChainFacts from what is actually in the project's folder. I am adding a small record of an archive on disk (file name without folder, byte size, its manifest) and a function that fills ChainFacts and returns the index of the chain's full, or -1.

A full counts only if its manifest is a full and its Archive equals the file name. A renamed copy still names the original, and differentials pointing at it would reference a missing holder. Among valid fulls, the one with the largest MadeSeconds wins, not the last in the list. Differentials belong to the chain when their FullArchive equals the start's file name. The newest is picked by time, so list order must not matter. The test should cover an empty list, a decoy copy, an older chain's differentials, unsorted differentials, and a lone renamed full, which must yield -1 with HasFull cleared.